Building a large tree (around a million nodes) is slower than it should be because the node arena's memory blocks are backed by ordinary small pages, so filling them triggers tens of thousands of page faults. Large arena blocks should use transparent huge pages where the platform supports them, keeping the allocation failure behaviour unchanged.

Today TArena allocates each new block with std::malloc, sized as the larger of NextBlock and the request, and throws std::bad_alloc if that fails. Malloc gives no alignment guarantee beyond the usual, so the kernel has nothing to back with a 2 MiB page, and every 4 KiB touched on the first write faults separately. I want to move block allocation into a small static helper. For blocks that are at least 2 MiB and an exact multiple of it, the helper uses std::aligned_alloc with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Smaller or odd sizes keep using plain malloc.

The multiple-of-size check matters because aligned_alloc requires the size to be a multiple of the alignment. The madvise call is only a hint, so I ignore its return value. I guard it with #ifdef MADV_HUGEPAGE so that systems without the flag still build, but the new sys/mman.h include probably needs a look on non-POSIX targets. Blocks are probably released with std::free, which accepts aligned_alloc memory, but I should confirm that. A test should check that both large and small blocks allocate, that large ones are 2 MiB aligned, and that failure still throws bad_alloc.